Scanning tables with date columns is slow because every date value goes through string conversion and trimming before being parsed. Reading 'D' fields needs to be much cheaper per row, and the results must not change: malformed or blank dates, such as 20050000 in the dog file, still yield an invalid QDate.

Today toDate builds a QString with rawText(field), trims it, and for any 'D' field (or any 8-character text) hands the first 8 characters to QDate::fromString with "yyyyMMdd". That means an allocation, a codec conversion and a format parse for every date in a scan, which is wasteful because a 'D' field is simply eight ASCII digits in the record buffer. I plan to read them directly from m_buf at m_data->offsets[i] when the field is 'D' and at least 8 wide, reject any non-digit, and build QDate(y, m, d) arithmetically. Qt's constructor already returns an invalid date for an impossible month or day, so 20050000 stays invalid, and blank dates fail the digit check.

Other fields keep the text path. An 8-character value still uses "yyyyMMdd" and anything else uses "MM/dd/yyyy", although a 'D' field narrower than 8 now falls to that second format. One difference to note is that the fast path does not trim, so a date padded with leading spaces becomes invalid. Tests should cover a valid date, an all-blank field, 20050000, and a field containing a non-digit. The Python comparison benchmark also needs its parser to return None for that bad dog date so that both sides count the same rows.